File checks are scattered through the code, each written its own way: std::filesystem calls with error codes in some places, raw POSIX stat, opendir, access and getcwd in others. This file checks whether a rooted name exists directly through std::filesystem. I want one shared way of asking the file system, so behaviour stays consistent and platform details live in one place.

Right now ResolveFileName handles a rooted name, one that starts with a backslash or has a colon as its second character, by building a std::filesystem::path. It calls std::filesystem::exists with an error_code so that a failure counts as "not there" instead of throwing. If the file exists, the name is returned unchanged. Otherwise the part after the last backslash is joined to the directory. Other files do the same kind of check with is_regular_file, stat, opendir and access. I am moving all of them onto the shared FileSystem.h helpers.

Here I replace the call with files::Exists and drop the filesystem and system_error includes. The point to keep is that an error still reads as false, not an exception. I need to confirm that files::Exists does that. A test should check both paths: a rooted name that exists comes back unchanged, and one that is missing falls back to the name joined to the directory.